The report commands of the menu "Отчёт" are tied to the main window. To work, they read the run's session, the last-background-job slot, the hidden Order 49 page and the menu entries straight from the main window. Because of that, the main window has to keep all of these public. The report tests also have to build the whole main window and fire menu actions just to run one command. The report commands should work from only what they need, so they can be driven and tested without the main window. The main window should stop exposing its internals for them.

Right now ReportMenu's constructor takes a TForm1 along with TForm2, TForm3 and the SalesTab, and keeps a TForm1 reference. Through that reference it reaches the main window's members. The window's header admits as much: it keeps session, task, TabOrder49 and the actions N23, N24, N25, N26, g3, N31 and G2 public, under a comment saying these are what the report commands build on. The report test follows the same path. It builds a full TForm1 from the run context, parents the SalesTab on the window's TabSales page, fires commands through m_form1->N23->trigger() and friends, and watches m_form1->task.

The coupling goes both ways. ReportMenu needs only a few things: the page on which to put the Order 49 date pickers, the date the second picker starts at, and the slot holding the last background job. Because it takes the whole window instead, it also connects the window's actions to itself. That is why the window cannot make any of those members private.

I'll pass those pieces in directly. The constructor becomes (form2, form3, sales, order49Page, startDate, lastJob, parent). The order49Page is where the pickers go, and startDate is taken from session.StampTime.date(). I could give ReportMenu a small interface that the window implements instead, but that keeps the same shape of dependency for three values. Plain arguments are simpler and show in the signature what the menu uses. The job slot has to be a reference to the window's std::shared_ptr<BackgroundTask>, not a copy or a getter's result. The window's exit path cancels whatever sits in task. A goods read and a report command share that slot, so the "wait for the running job" logic in ReportMenu has to see and replace the real thing. The wiring moves into TForm1::bindDataModule. It pairs each action with its ReportMenu slot, enables the action and connects triggered to it. I think the enabling used to happen on the ReportMenu side, but I still need to confirm that before I drop it there. After this, session, TabOrder49 and the seven actions can go private. Only task stays public.

Holding a reference to a shared_ptr is a lifetime concern. The owner of the slot must outlive the ReportMenu. In the window this holds because the menu is parented to the window that owns task. In the test I'll make the fixture hold m_lastJob and an empty QWidget m_window. The SalesTab and the menu are parented to that widget, along with a fresh QWidget standing in for the Order 49 page. cleanup() already waits on the job and resets m_form3 and then the window before the rest of the fixture is torn down. The broken-template case takes the slot on purpose by assigning a dummy job to it. With the reference it can now write to m_lastJob directly, the same way another command would in the window.

Other callers that reach into the window's public actions need a look. The screenshot tool triggers N24 through form1. Once the actions are private it has to look the action up with findChild<QAction *> by the name "N24". That depends on the action actually carrying that objectName, which I still need to check.

The tests should pin down that calling N23Click, N24Click, N31Click, G2Click and g3Click directly gives the same results as before. The sales report should load every receipt line into qry_pr with the unfiltered sql. Two background commands in a row should leave the second one's report. A missing template should give an empty preview with no prompts. Order 49 should show in the foreground with its period text. Closing after the receipts report should restore qry_ch's sql. Throughout, the job these commands start has to land in the slot the test owns, which shows that the reference really reaches the caller's slot.